The warning printed when a device answers the probe from more addresses than get checked ends "at most 4 addresses of one MAC are", which breaks off mid-sentence and reads as a cut-off message. Users should get a complete, plain sentence that says only the first few addresses of a MAC are checked.

ReportUnchecked asks the session for the unchecked address count of a MAC. If that count is above zero, it writes to stderr that the device "also answered the probe from N more address(es), not checked". The tail of that message is "at most %d addresses of one MAC are", filled from CVLNetSession::kMaxAddressesPerMAC. That clause has no ending, so the reader has to guess what is being said about those addresses. I want to reword only that tail to "a MAC is checked at its first %d addresses only". It keeps the same %d argument and the same limit, and it also says which addresses get checked: the first ones. The "more than" prefix and the address/addresses plural logic stay as they are.

The end-to-end test AMACAnsweredFromSeveralAddressesIsReachedWhereItPassed builds strBeyond as the exact expected stderr line, so it has to change with the wording. The test should still cover the single-address case: "1 more address" with no "es", the limit of 4 in the text, and the new complete phrase. Other tests or docs that quote the old phrase probably need a check too.